The registry layer still carries one program's identity. The settings file path, the file's comment header, the Qt application name, the instance socket name and the stderr messages all say "velun". Another program reusing this layer would read and write the wrong config directory. These should follow whichever program registers itself instead.

Today RegistryFilePath builds $XDG_CONFIG_HOME/velun/registry.txt, falling back to ~/.config when the variable is unset or relative. NewRegistryContents copies a fixed two-line header that names Velun. The header's comments also show Velmora-specific example paths. The same hardcoding shows up in the Qt setup ("velun" as argv[0] and VELUN_APP_ID as the desktop file name), in the instance lookup (kInstanceClass, kInstanceTitle and the "velun-" socket prefix), and in the broken-file warnings. I am replacing all of these with the registered identity: ProgramName() for paths and messages, and RegisteredProgram() for the window class, title and desktop name.

Edge cases: windowTitle or desktopName may be null. The header should then fall back to ProgramName(), and the desktop name is simply not set. Nothing may count as the instance window before a program registers, so the class and title checks have to handle null. Here the header comments only need generic examples and the new path description. Tests should pin the path built from ProgramName(), and the header text with and without a title.